When the editor closes its end of the language server's output while the server is still writing, the server dies from a broken-pipe signal instead of ending the session cleanly. It should stop the way it does when its input ends, and leave with its usual exit status.

Today `prefbase lsp` sets up unsynchronised streams and hands `std::cin` and `std::cout` to `lsp::serve`. If the client disconnects and the server then writes a response, the write to the closed pipe raises SIGPIPE. Its default action kills the process, so `serve` never returns `server.exit_status()` and nothing gets a chance to unwind. I want the loss of the client to look like end of input. So I ignore SIGPIPE in the command's callback just before serving. The failed write then comes back as an error and sets the stream's fail state, with no signal. I put this in the command rather than in `serve`, because `serve` works on arbitrary streams and should not touch process-wide signal handling.

Ignoring the signal alone is not enough. `serve` would keep reading frames and writing into a dead stream. So in the loop I check `out` after sending each batch of messages and break when it has failed. Any later messages from the same batch are written into the failed stream and are probably harmless. A test should close the client's reading end, send a request, and check that the server exits normally rather than by a signal. It should also check that the exit status matches what the server reports at end of input.